The MusicXML importer only recognises notes and bars when their start tags carry attributes. A line like "<note>" or "<measure>" is skipped, while "<note default-x=...>" is found, so files that write these elements bare lose notes and bars or misplace ties. The importer should treat a note or bar start tag the same whether it has attributes or not, and still not mistake "<notehead>" or "<measure-style>" for a note or bar. The import should also be able to read lines taken straight from an in-memory text, not only from a list of owned strings.

Today the import struct holds a const reference to a vector of std::string, and callers find notes and bars with substring tests for "<note " and "<measure ", each ending in a space. That trailing space keeps "<notehead>" and "<measure-style>" out. It also drops the bare "<note>" and "<measure>", and also "<note\t", and those forms are valid XML. Dropping the space would wrongly match the longer element names, so the test has to look at the character after the name. I am adding a small free function, HasElementStart, that walks every occurrence of the open text and accepts one followed by a space, a tab or '>'. I am also adding LineStartsNote and LineStartsBar on the struct so call sites read clearly. The tie-following and next-bar seeking code then switch to these helpers. Other "<note " or "<measure " tests elsewhere in the reader probably need the same change and still need a look.

The lines member becomes a vector of string_view. A normaliser that rewrites the file into one element per line can then hand over views into its own text through SplitLines, without copying. The old constructor stays and builds views from the given strings. The lines are now copied into the struct instead of held by reference. The views still point into the caller's strings, and the comment says the caller must keep that text alive for as long as the import lasts. A self-closing "<note/>" is not matched, since '/' is not an accepted follower. That seems acceptable for the normalised layout, but it is worth remembering.

Tests should cover: "<note>", "<note default-x=\"1\">" and "<note\t" all count as notes; "<notehead>" and "<notations>" do not; "<measure>" and "<measure number=\"1\">" start bars while "<measure-style>" does not; a name at the very end of a line does not match. Importing from string_view lines should give the same result as importing from strings.